The scanner now has a second, wider block type that the scanner reads with. The block tests only exercise the ordinary per-width block, so the wide one goes untested. The search tests also only start at offsets 0, 1 and 2. A long search whose wide blocks sit on line boundaries wherever it begins is never checked from a start in the middle of the text. The tests should cover both block kinds for every unit width, and searches from arbitrary start points.

Today `blocks<Unit>()` fixes its block type as `Block<Unit>` and checks its primitives against `expected_mask` for 8-, 16- and 32-bit units, 100 times under `CORVANE_ISA_BLOCKS`. I want the same checks run against `WideBlock<Unit>`. On AVX-512 that block is built differently: for one-byte units it is a full 64-byte line, and wider units are narrowed to bytes so that a mask still covers 64 units. The cheapest way is to make the block type a second template parameter and call `blocks` six times, pairing each width with each block. That beats copying the function. The test already reads everything from `B::kUnits`, `B::Reg`, `B::splat` and the mask layout, so it should work unchanged for either block. I still need to check that `WideBlock` offers every primitive the test calls.

For `searches`, starts 0 to 2 only catch edge effects at the beginning of the text. A wide search aligns its blocks to lines, so a start deep in the text takes a different path through the alignment. I add three starts drawn with `next() % n`, guarding n of 0 so nothing divides by zero. The guard that skips a start beyond n stays in place. The test should pin down that `find_first` matches `find_plain` and that the loop of successive hits agrees from each of these starts.